The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All items show no keyboard shortcuts. The usual keys do nothing through the menu commands. Users expect Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A to appear next to those items. They also expect the keys to act on the active document as the menu items would, wherever focus is in the main window, including when focus is in a list such as the file-type selector.

CreateMenus builds the Edit menu through AddItem, but none of the items gets a shortcut. The menu shows no key hints, and the keys reach only whatever widget happens to have focus. AddItem returns the QAction, so I can chain setShortcut on the six standard items. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are written as sequence strings, and Delete uses Qt::Key_Delete. Select to Mark, Set Mark and Clear Mark are left alone.

Putting the shortcut on the action is not enough on its own. Enablement is only refreshed in mnuEditClick on the menu's aboutToShow, so a key pressed without the menu open could act on stale state. Focus widgets such as a combo box or line edit would also take these keys first. In ConnectCommands I therefore plan to gather the six actions and hand them, together with a callback to mnuEditClick, to a small helper. That helper brings each action up to date before it fires and handles the keys across the main window. Keeping the shortcuts on the actions still makes the menu display them.

A test should check that each item reports its shortcut. It should also check that pressing a key while the file-type list has focus runs the command on the active document, for example that Copy fills the clipboard. The key must do nothing when the item would be disabled, such as when no document is open.